When several tills save bills at the same moment, or TillSync delivers a store while tills are selling, the stock updates for a bill can deadlock on the server. A bill's stock changes should be applied so that concurrent saves wait for each other and do not fail with deadlocks.

SyncDeliverBill inserts the header and lines inside a Pipeline and then walks the lines. For each line it calls StockUpdater::apply with that line's GoodsId, the storeId and the rounded negative quantity, so the stock rows are touched in bill-line order. The online save in the cashier does the same with its BillLine list. Two transactions that touch the same goods in different orders can each hold one row lock and wait for the other, which gives a deadlock. The cure is one order for everyone. I plan to collect the changes and have the updater apply them sorted by GoodsId. I use a stable sort so lines with the same goods keep their relative order.

I could sort the RowSet here, but then every caller repeats the sorting. A shared applyAll on StockUpdater keeps the ordering in one place, and both this delivery and the online save use it. The quantities and storeId stay exactly as they are now, and finish() still follows the updates.

A test should check that applyAll issues the updates in ascending GoodsId order and keeps duplicates in their original order. A multi-till load run should finish with no deadlock errors.